Today a script can build texts and arrays until the process runs out of memory. The only limits are per value: one text's length or one array's cell count. Many values together can still exhaust memory and kill the host. Wanted: a process-wide cap on the bytes held by all texts and arrays, roughly a gigabyte by default and adjustable by a host. Going past it should raise "Out of memory", which the script's try statement can catch.

At present, CheckTextLength and CheckResultLength throw EOutOfMemory only when a single text exceeds kMaxScriptText. Redimmed and VarArrayCreate only check cells against kMaxArrayCells. Nothing looks at what is already alive, so a loop piling up many texts or arrays that are each under the cap still consumes all memory. I'll declare a global budget in this header, with a getter and a setter so a host can change it. It is held in an atomic and defaults to 1 << 30. A check subtracts rtl::VariantHeldBytes() from the budget and refuses a request larger than the remainder. Clamping both the held bytes and the remainder at zero covers odd counts and a budget set below what is already held. A separate qsCheckTextBytes keeps the single-text cap and adds the budget check, so the existing text checks can route through one place.

Other call sites need the budget check too. Array creation and redim pass cells times sizeof(Variant). Bounded stream reads check as they go. String-list loading estimates bytes plus per-line overhead. A test should allocate repeatedly under a small budget and confirm that "Out of memory" is caught by try. It should also confirm that a single oversized text is still refused, and that raising the budget lets the same script run.